The text-dataset readers in the ingestion layer are not reachable from the shared declaration header. That covers streaming segments from a text file, reading records from a text path and reading records from an in-memory string. Code that builds the Python-facing methods cannot refer to them. They should be declared alongside the other ingestion readers, so text datasets can be loaded like JSON and tabular ones. The header should also stay grouped in an order that is easy to follow.

This header lists the `py::object` entry points by area: text helpers, storage, ingestion (`is_valid_dataset_path`, `stream_json_records`, `stream_excel_records`, `get_input_output`) and inference. The text readers `get_stream_txt`, `stream_txt_records` and `stream_string_records` have no declarations here. Anything that includes this header to bind methods therefore cannot name them. I add their prototypes with `self`, a dataset path or string, an `end_tag` and a `progress` argument. Their definitions probably live in the ingestion sources, and the signatures must match those definitions exactly or linking fails. That still needs a look. Rather than appending them after storage, I move the existing ingestion block up to sit right after the text readers, which follow the text helpers. Text and other readers then form one ingestion section ahead of storage. The four existing prototypes keep their signatures and only change position.

Alongside this, the CSV web line reader gets hardened. Today a body with no line feed makes `web_lines` rescan the whole buffer from `start` on every chunk, and the buffer grows without limit. It will remember how far it has already scanned and raise a `ValueError` once the pending line passes 64 MiB. Tests should check that the text readers are callable through the bindings. They should also check that an overlong line raises the error, and that a leading byte-order mark is still skipped.